Each long job over a table's rows, such as renumbering a table's counter or refreshing user groups, declares its own progress-callback type, and the page helper that prints "<n> of <m> … done." lines has to match each of them. The jobs should share one progress type and one way of stepping through rows by key. Then a single line helper serves all of them, and a renumber cannot run alongside a walk that relies on the same numbers.

Right now this admin header declares Rows_Of_Table_Lines to return a plain std::function<void(long long)>. The jobs it feeds each name their own alias. The database header has Rows_Done for Db_Renumber and Renumber_Refusal, and the groups header has Members_Done for Refresh_Groups. They are all the same shape. The group refresh also carries its own Member_Step and Next_Step, which read a few hundred numbers at a time with a string cursor. A renumber can therefore change the numbers under a refresh or a mailer run that is walking them. I'm moving the key stepping and a shared progress type into kivo/key_walk.h, which provides Key_Step and Walk_Progress. Rows_Of_Table_Lines will return Walk_Progress so one line writer plugs into any walk. That is why this header now includes key_walk.h.

The other headers and their callers switch to Walk_Progress at the same time. The refresh and the mailer also take a numbers hold (kivo/number_jobs.h) and refuse or stop when they can't get it. I still need to check that every caller of Rows_Of_Table_Lines compiles against the new type. A test should pin down that the progress lines count rows the same way as before, and that a renumber waits or refuses while a refresh holds the table's numbers.